The dossier printed for a client has no place for a personal word from the practitioner. Only the cover and the chosen sections are printed. Practitioners want to write a short message to the client, printed on its own page between the cover and the contents. Leaving it empty should print no such page. An overly long message should be refused with a clear French explanation, the same way other oversized fields are refused.

Today `ParametresDossier` carries the consultation date, the year, "Préparé par", the sections and the compared spellings. `refus_dossier` checks the variant count, the name lengths and the "Préparé par" length, and explains the first problem it finds as the end of a French sentence. I am adding a `message` QString to the parameters. An empty message means no page, and the comment states plainly that the practitioner's notes never go there. I am also adding a `longueur_maximale_message` limit beside the other limits. I extend `refus_dossier` with a `message` argument rather than writing a separate check, so the dialog keeps one call and one error path. I give that argument an empty default so existing callers keep compiling.

The implementation first checks "Préparé par" and then the message, through the same `trop_long` helper, with "le message … pour le client" as the wording. The dialog needs a multi-line field that is not remembered from one dossier to the next, and the rendering needs the page itself. Tests should pin the refusal at one character over the limit, acceptance at exactly the limit, and the "Préparé par" refusal still taking precedence.